Today the reply line limit is a fixed 16384-byte constant baked into the reply input. The head budget, memo capacity and head deadline are also file-level constants or scattered context fields. We want these reply-reading bounds to be supplied as one set by whoever reads a reply. Then callers and tests can choose them per reader, instead of every reader sharing hard-coded values.

ReplyInput currently sizes its buffer from kMaxLineLength plus one plus kReceiveBlock, and ReadLine compares against kMaxLineLength in two places. The first is when an LF is found and the line length exceeds it. The second is when the scanned pending bytes exceed it without an LF. Either way it throws EIdReadLnMaxLineLengthExceeded. Because the limit is a namespace constant, nothing above ReplyInput can change it. The reply reading is moving to a common Limits value carrying the line length, head budget, read deadline, error-body wait and body capacity, so the line limit should come from there too. I'll give the constructor a max_line_length parameter and keep it in a member. The buffer is sized from it, and both comparisons use it, keeping the strict greater-than so a line of exactly the limit still passes. kReceiveBlock stays a constant, since it is a receive granularity, not a policy.

Every construction of ReplyInput must now pass the limit. ReplyReader passes context.limits.line_length, and the fuzz decoder uses Limits{}.line_length. Tests that referenced kMaxLineLength or kHeadBudget switch to Limits{} fields. Tests should pin down three things. A line of exactly the configured length is accepted. One byte more throws, both when the LF arrives in the same piece and when it has not arrived yet. Splits near the limit behave the same regardless of how the input is cut.